Whether an output carries the tag area is spelled three ways across the tool: a write-mode enum, a bare "omit tag area" boolean, and an embed flag. Each caller translates between them by hand, so one slip inverts the meaning. Callers should state this choice the same way everywhere, with no hidden inversions.

Today `PatchOutcome` records a `WriteMode` (InPlace or Appended), and `applySaveTagOption` sets it to Appended for -s and InPlace for -e. `patchRom` then turns it into a bool with `omitTagArea = mode == InPlace` and passes that to `image.write` and `warnAboutReaders`. Elsewhere, the patch screen and `patchImage` pass `screen.embed` or `embed` straight through as that boolean. The summary line in this file asks `tags.expected(outcome.mode)` and treats InPlace as "embedded counts even if not last". Every bare true/false at these call sites relies on the reader remembering which polarity it has. The fuzzer's `{true, false}` loop is an example.

I'll replace the enum and the boolean with a single `TagArea` (Omitted, Included) threaded through `write`, `outputSegments`, `outputFill`, `warnAboutReaders` and `expected`. This file then only swaps `mode` for `tagArea`, and InPlace maps to Omitted. Keeping `WriteMode` and converting at the edges would leave the double vocabulary in place. The mapping has to stay exact: -s gives Included, -e gives Omitted, and embed gives Omitted. Tests should pin down that the summary's "embedded"/"appended" wording and output lengths are unchanged for both values.